The video frame subcommand still uses the old batch job shape, where each job takes a plain source string and returns a finished Outcome. The other converter subcommands are moving to a job that converts a resolved source into a record, renders that record separately, and states what request it represents. The frame subcommand should do the same. Its frame extraction should also stop blocking the event loop while it decodes video. Its output, record fields and overwrite check should not change.

At present frame_one takes a source string. It checks that the file exists, then calls extract_video_frame_at_timestamp directly inside the coroutine. That decode is synchronous and probably slow, so it holds up the asio executor for its whole run. The function then writes the image atomically, builds a Map with output, format, timestamp and size, and returns an Outcome. run passes run_jobs a factory lambda that produces a Job callable over std::string.

The metadata, caption and transform commands now build a Job with three parts. A convert callable takes batch::runner::ResolvedSource and yields a Conversion record. A render callable turns that record into an Outcome. A request names the subcommand. I'm giving frame the same shape. frame_one takes a ResolvedSource, reads the path from source.entry.source, and returns Conversion{.record = record}. The render lambda captures args.output and rebuilds Outcome{output, record, {}}, so the printed text stays the output path, as it is today. I'm keeping require_file_if_path on the entry's source rather than switching to converter_source. Frame extraction needs a local path or URL string, not a converted media Value, and the other commands' use of converter_source may not fit that.

The extraction moves into qorl_core::run_blocking, the same way metadata offloads get_image_metadata. The lambda captures by reference. That works because args, format and source live in the coroutine frame until the co_await resumes. The request carries only the subcommand "frame". No model or options are needed, unlike transform. A test should pin down that the written file, the record fields, the rendered output text and the -y overwrite behaviour are all unchanged, and that a missing input path still raises the same error.